The codebase's C++ sources do not follow one consistent layout. Multi-line printf calls, long initializer lists, short case labels and one-line helper functions are wrapped differently from file to file. These diffs come from manual wrapping rather than from one agreed style. The code should be reformatted to a single project-wide style, with no change in behaviour or in the error messages users see, so future reviews only show real changes.

In this file, check_size and check_checksum print multi-line error reports about a corrupt package. Each passes concatenated string literals and its arguments to std::printf, with the literals aligned under the opening parenthesis. That alignment is a manual choice. Elsewhere the same pattern is wrapped differently, for example in test expectations that build the "incorrect size detected" text. Line length and case-label handling also vary between files. The cause is simply that nobody enforces one layout. I could hand-tweak only the files that bother me, but applying one formatting style across the whole tree is the only way to stay consistent.

For these two functions the new layout breaks right after std::printf( and indents the format literals and casts one level. The literal text, the %ld and %08lx conversions, the casts, and the calls to ask_to_continue and std::fflush stay byte-for-byte the same. Behaviour cannot change. The test files expecting this exact output are re-wrapped too, and their concatenated strings must still produce identical text. That is probably worth checking by rebuilding and rerunning the existing size and checksum tests unchanged, rather than adding new ones.